When the headless test platform runs for a long time, it keeps a record of every sound event: each load, share, play and stop. That record grows without limit. I want it to hold only the recent events, plus a count of every event ever recorded, so that memory stays bounded. Tests that check the latest sounds must keep working.

Today HeadlessPlatform pushes each SoundRecord straight into the `sounds` vector from LoadSound, ShareSound, PlaySound and StopSound. A long scripted run therefore grows that vector with every frame that plays a sound. I'll send all four through one RecordSound helper. It bumps an int64_t soundEventCount. Once the vector reaches twice kKeptSoundEvents (4096), it erases the oldest entries and keeps the last kKeptSoundEvents − 1, then appends the new one. I could pop the front on every event, but each pop would shift the whole vector. Trimming in halves instead keeps the average cost per event constant. Tests that read `sounds.back()` or search recent entries are unaffected. Any test that counts every entry over a short run stays below the limit.

The test should load one sound and play it 3 × kKeptSoundEvents times, setting `clock` to the loop index each time. It then checks four things. The count equals plays + 1, because the load is counted too. The vector size stays between kKeptSoundEvents and twice that. The last record's time is plays − 1. Any test that counts all sounds over a very long run probably needs to switch to soundEventCount; I still need to check for such tests.